Monitoring has no way to ask the library how long the product has been up as a whole. Managers polling the agent want one figure, in hundredths of a second as SNMP up-time values use. It should cover the session manager, the authentication manager and every critical daemon, and it should show when any of them has restarted or stopped. Please add an exported `kxs_upTime(KXSHandle *)` that returns the shortest up time among those parts, or 0 when any of them is down or its start time cannot be read. Without it, a product that has partly restarted looks healthy to whatever polls it.

The file already serves package info, patches and the system contact through exported `kxs_` wrappers around functions in `kx`. Nothing in it reports up time. The information exists in other places. The session manager's status record carries a `starttime`, the authentication manager's status record does too, and each `KXSService` in `handle->services` has an `stime`, a `state` and flags. Nothing combines them. I'll put the logic in `kx::up_time` and keep `kxs_upTime` as a thin `noexcept` wrapper, the same shape as `kxs_setContact`. Both get declared in their headers.

The figure should be the minimum over the parts, not the session manager's age alone. Otherwise a critical daemon that restarted five minutes ago would hide behind a manager that has run for weeks. Zero is reserved for "down or unknown". That means the per-part conversion, `up_time_since`, must never return 0 for a running part. It returns 1 when start equals now. It also returns 1 when start is later than now, because clocks that disagree should read as a fresh start and not as a huge unsigned difference. Otherwise it returns `(now - start) * 100u`, which wraps in 32 bits after roughly 497 days. That matches how this unit behaves elsewhere, and I'll say so in a comment rather than try to saturate.

For the session manager I allocate with `allocate_smstatus`, query with `get_smstatus` against "localhost", and release with `free_smstatus` on every path. A non-zero result or a zero `starttime` logs through `dprintf` and yields 0. The authentication manager path goes through `kxs_get_amstatus`, and I release its record with plain `free`. I should check that this routine really hands back `malloc`ed memory; I believe it does, but I haven't confirmed it. If either manager yields 0, the whole answer is 0, with no further work. Then I call `kxs_refreshServices`, and a failure there also yields 0. A null `handle->services` is not an error: it is logged and the managers' minimum is returned. When I walk the services, I skip those without `KXS_SVC_CRITICAL` and those with `KXS_SVC_EXCLUDED`. Any remaining service that is `KXS_SVC_DOWN`, or that has a zero `stime`, makes the result 0. A null handle returns 0 before any query.

The new code needs `kxsservices.h` and `session_mgr.h` for the status and service types, `<ctime>` for `time`, and `<algorithm>` for `std::min`. The internal header needs `<cstdint>` for the `uint32_t` declarations. I'll keep the helpers in an anonymous namespace and expose only `up_time_since` and `up_time` in `kx`, so the arithmetic can be tested without a live system.

A test should pin down `up_time_since` exactly. Equal times give 1, a start after now gives 1, a plain difference gives seconds times 100, and a difference large enough to wrap gives the wrapped value, not 0 or a clamp. Covering `up_time` itself needs fake status sources, and building those probably needs a look at what the project's test setup allows. If fakes are possible, the cases are: a null handle gives 0, any down or zero-time critical service gives 0, excluded and non-critical services are ignored, and the result is the smallest of all parts.